The eval command writes its CSV report straight into the target file, so a full disk or another write failure leaves a truncated or half-written report where the old one was. The report should replace the file only if written in full. Otherwise the old file should stay untouched.

The network file writer already does what I need. startNetworkFile opens a pending temporary file, and finishNetworkFile writes the content in a loop and then replaces the target. The eval CSV, in contrast, goes through an ofstream opened on the final name, so any failure partway leaves a broken file. The cleanest fix is not to add a second temp-and-rename routine. I will split finishNetworkFile at the point where formatNetwork has produced its string. The write-and-replace tail becomes finishFile, which takes any text. writeNetworkFile gets the same split, giving replaceFile, which takes a file name and content. The network paths keep their behaviour because they just format and delegate.

On the eval side, writeCsv builds the text in an ostringstream with the classic locale, then hands it to replaceFile and returns whatever fault string comes back. The header has to declare both new functions. A test should fill a target file and force the write to fail, then check that the old content survives. It should also check that a successful write produces identical bytes.